A setting name typed as an option is only recognised as an environment setting when the BLOCKEIG_ prefix is written exactly in upper case with an underscore. Other spellings, such as "--blockeig-convert" or "--Blockeig_Convert", should also be caught, so users get the hint that the value comes from the environment.

Today bare_word first drops leading dashes from the raw name. It then removes the prefix only if the name starts with the literal "BLOCKEIG_", and only after that lower-cases and maps '_' to '-'. So a lower-case or dashed prefix survives into the word. "--blockeig-convert" then never matches the setting "convert", and the user loses the "taken from the environment" hint. I would rather fix the order than add more prefix spellings to check. I normalise first (lower case, '_' to '-'), then strip leading dashes, then strip "blockeig-". That one comparison covers every mix of case and separator.

Edge cases: an all-dash name still reduces to an empty word, because erase with npos clears everything, just as the old min-with-size did. So "-" should still give the plain "unknown option '-'". Leading underscores now become dashes and are stripped too, which seems harmless. The tests should pin down the existing "--BLOCKEIG_CONVERT=swap" message. They should probably also cover a lower-case, dashed spelling.